When a record form (.RPF) is run from the report form with, say, Excel chosen, it correctly opens in the viewer. But the program-wide output choice stays on Excel, so the next list print starts on Excel. The choice should return to the viewer along with the record form.

Today only the overload of PrintTextReport without an explicit output writes data::OutputKind. It takes data::ChosenTextOutput(), passes it through recordFormOutput, stores the result and then delegates. The overload that takes a data::TextOutput also calls recordFormOutput but never touches OutputKind. The form's Raporla path probably passes its chosen output explicitly, so a record form is shown in the viewer while OutputKind stays at the earlier choice (2 in the test). Updating the global only in the caller-free overload cannot reach that path.

I'll move the update into the explicit-output overload and let the other one simply delegate with ChosenTextOutput(). I keep the value asked for, and write OutputKind only when recordFormOutput actually redirected it. That way an ordinary run with an explicit output never overwrites the user's program-wide choice. The header comments need to say that the explicit form now carries OutputKind to the viewer too. A test should choose option 2 on a KART.RPF form, run it, and check that exactly one call goes to "viewer" and that OutputKind ends at 0.